Two UI checks are skipped as known faults and should run again. The scroll-bar thickness check measures wrong: it counts every opaque pixel across the bar, so a lane with a painted background reads as a fat handle even when the handle is thin. The password check should pass now that the echo dot is sized to the text, not drawn as a full-width CJK circle. When it fails, it should report the measured dot width and line height so the cause is visible.

Today `handleThickness` grabs the scroll bar and, for each row, finds the longest run of pixels whose alpha is above 40. That works only when the lane is transparent. Once the style paints a lane background, every opaque lane pixel counts, and the run spans the whole bar. That is the known fault noted in the `QSKIP` of `scrollBarsAreThinWithoutArrows`. The password test is skipped for another reason: the dot used to be drawn a full character wide. With that fixed elsewhere, its skip can go.

To measure only the handle, I compare each pixel with the lane instead of with empty space. For each row I sample the lane at the window-side edge, which is the last column, and count a pixel as inked if its lightness differs from that sample by more than 30 or its alpha by more than 40. Keeping the alpha test means a transparent lane still behaves as before, and the lightness test catches a handle drawn over an opaque lane. Sampling per row handles a lane with a gradient or rounded ends. This relies on the handle not reaching the last column. If it does on some row, that row's lane sample is the handle colour and the row undercounts. Taking the widest run over all rows should hide that as long as at least one row shows the lane at the edge.

For the dot, I keep the check that the horizontal advance is under 0.6 of the font height, but switch to `QVERIFY2` with both numbers in the message, so a failure on another font tells me by how much it missed. The revealed-text comparison stays as it is. Removing both skips makes these tests pin the thin bar and the small dot for real.